The command-line tests need two fixes. Their helper that builds the shell command joins strings in a way that a string-concatenation check complains about, and it should stop. Two tests, the BMP resolution check and the PNG-to-BMP conversion, render a 40 by 30 picture. They should use a height of 32 instead, and the expected BMP file size should follow the new height. The suite should then pass cleanly alongside the renderer changes that go with it.

The Run helper in CliTest quotes the binary path, then adds each argument with a single expression that joins a space and the quoted argument through operator+ before appending. It does the same for the stderr redirect to stderr.txt. Each of those builds a temporary string that is then appended. I want the helper to append the separator and the quoted piece to command one step at a time. That keeps the command text exactly the same, with a space before every argument and the 2> redirect followed by the quoted path, but drops the temporaries. A string-concatenation lint check is probably what flags this form. I prefer appending in place to switching to a stream or a join helper because it is the smallest change and leaves Quote untouched.

BmpCarriesTheResolution and ConvertReadsAPictureAndWritesItOut both render with --width 40 --height 30. The height moves to 32. I have not pinned down why 32 suits the renderer better than 30; that needs a look at how the output size is handled, and I make no claim about it here. The BMP size assertion has to move with the height. It checks a 54-byte header plus four bytes per pixel, so it becomes 54 + 40 × 32 × 4. If I forget it, the test fails on size alone.

The test keeps checking that the run exits with code 0, that the file length equals header plus pixels, and that the header fields hold the resolution that --dpi 300 asks for. The conversion test still renders a PNG and converts it to BMP. Nothing else in this file needs to change, but I should run the whole suite together with the scene and shade changes.